Memory DCs and the bitmaps drawn through them behave unlike real GDI. A new memory DC should start out holding a 1×1 monochrome stock bitmap. Bitmaps need to carry a DIB section's colour table and a bottom-up row order. Pattern brushes made from such bitmaps must come out the right way up and keep their colours. Deleting a bitmap that is still selected into a DC must fail the way GDI fails. Huge or unallocatable bitmaps must fail cleanly with the right last error rather than crash. Ported drawing code depends on all of this matching GDI.

Today CreateBitmap does everything itself. It checks width, height, planes and bit count, computes a four-byte-padded stride with size_t, and assigns zeroed bits of stride times height. It then copies caller rows that are padded only to two bytes. The LogicalBitmap it fills is always top-down and has no colour table. There is no check on total size, so a large width times height can overflow or throw bad_alloc straight out of a C-style API. There is also no stock bitmap for a memory DC to start with. DeleteObject removes any non-stock object, including a bitmap a DC still has selected.

I want one place that builds a bitmap object, because DIB sections will need the same thing with a colour table and a bottom-up flag. So I pull the validation and allocation into gdi::detail::MakeBitmap(width, height, bitCount, colors, bottomUp). CreateBitmap keeps only what is its own: the planes check and the copy of two-byte-aligned rows into the padded buffer. In MakeBitmap I compute the stride in unsigned long long, because width times bitCount can exceed 32 bits. I refuse anything whose byte count reaches 0x80000000 with ERROR_INVALID_PARAMETER, which keeps the total under 2 GB as the header comment promises. The vector assign sits in a try so a bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY and a null handle. Once MakeBitmap has succeeded, CreateBitmap's own size_t stride cannot overflow, so its copy loop can stay as it was.

The stock bitmap goes into Stock's constructor, built before the font. It is a 1×1 kBitmap marked stock, with four zero bytes, which is one padded row. Its bitCount keeps the default of 1 from LogicalBitmap. StockBitmap() returns it, and the memory-DC code can select it on creation and hand it back when an app selects its own bitmap. Since it is stock, DeleteObject already leaves it in place.

For pattern brushes, the brush code probably assumes top-down rows. Rather than teach every consumer about bottomUp, I add TopDown(), which copies a bitmap and flips its rows when bottomUp is set. It takes the stride as bits.size() divided by height, which MakeBitmap guarantees is exact. CreatePatternBrush uses TopDown and copies the colour table into the brush. It marks the brush monochrome only for a 1-bit bitmap with no table. A 1-bit DIB section has its own colours and must not take the DC's text and background colours. That relies on LogicalBrush having a colors field, which I still need to confirm or add.

DeleteObject now refuses a bitmap whose selected flag is set, with ERROR_INVALID_PARAMETER and FALSE, as GDI does. The memory-DC selection code must set and clear that flag. It must clear it when the bitmap is selected out and when the DC is deleted. Otherwise a bitmap becomes undeletable for good. That part lives in the DC code and needs a careful look.

Tests should cover several cases. CreateBitmap should reject zero or negative sizes, bad depths, and planes other than 1. Something like 65536×65536 at 32 bits should return null with ERROR_INVALID_PARAMETER. Rows passed to CreateBitmap must land at the padded stride. A pattern brush from a bottom-up 8×8 bitmap should paint the same orientation as a top-down one with reversed rows. A 1-bit bitmap with a colour table should paint its table colours regardless of the DC colours. DeleteObject should fail while the bitmap is selected and succeed after it is selected out.